The cut-short update rollback test fakes a half-finished copy in a generic hidden staging folder under the program's bin directory. The updater's copy step now uses a distinctively named staging folder, so the test should leave behind exactly what a real interrupted copy leaves.

Today cutShortUpdateRolledBackAtStart builds a journal with a kept backup. It registers a temporary at /opt/Device/isw/bin/.staging and writes a partial KT7Main inside it. It also writes a new library and a new KT7Main, then expects the restart to roll all of this back. The updater's copy step is probably moving to a staging folder whose name marks it as the updater's own. That lets the backup snapshot and the removal pass leave it alone, so it cannot be mistaken for, or collide with, a package file. A test that keeps the old generic name would exercise a path the updater never creates, and the new handling might treat that path differently.

I keep the scenario as it is and only rename the staging folder to .kt7staging-copy. I change both the path registered with addTemporary and the path the partial file is written to. They must match, or the journal would record one folder while the leftover sits in another. The checks after the restart stay untouched. They should still show the staging folder and its partial program gone and the tree as it was before.